All the per-tab behaviour of the browsing tabs lives in the main window. Every handler takes an Area argument and reaches into a tab whose controls and state are open, writable fields. The browse-run flags (busy, quit, index) are window members too. The window class is hard to follow, and any code can change a tab's list or controls behind the tab's back. That breaks the tab's promise that its display and its selected thumbnail always match its choice. Each tab should own its tree, thumbnails and handlers. Behaviour must not change, and the display tests must keep passing against the new shape.

Today MainForm carries the handlers for all three tabs: ShowFolderThumbnails(Area, path), LEADImgList1_Click(Area, i), LEADImgList1_MouseButton(Area, button, at), LEAD1_Click(Area), TreeView1_NodeClick(Area, node) and relist(Area, path, MainForm::Run). It also keeps m_gbBrowsing, m_gBrowseQuit and the browse index. BrowsingArea is little more than a page widget with public pointers (TreeView1, LEADImgList1, LEAD1, Label2 and so on) and public state such as HiddenList, PreviewPath, CurrentNodePath and NodeCount. connectTab wires each tab's signals to lambdas that capture the Area and call back into the window. Form_Load sets each tab's CurrentNodePath from outside.

The class comment on BrowsingArea says every change of the choice goes through choose(), clearSelection() and afterListing(). With HiddenList and the controls writable by anyone, nothing enforces that. So I want the handlers on the tab itself, the state private, and the controls readable only through accessors that keep their design names. Tests and menus can still say LEADImgList1() or HiddenList(), but only the tab can reassign them.

The tab still needs a few things from the window. PictureSelected belongs to the window, the popup menus are the window's, and there is one preview window. Rather than give the tab a MainForm pointer, which would keep the two classes tangled, I define a small TabWindow interface. It has setPictureSelected, popupMenu with a Menu enum (Picture, Empty, Boxes) and showPreview. MainForm implements it. The run state is shared by all tabs, because one run disables the whole window and Esc stops it. So it moves into a separate BrowseRun object that every tab gets by reference and the window exposes as browseRun(). The window keeps only what is truly its own: the preview, the spreadsheet check, the CD watch, start-up and close. Form_Unload calls m_run->askToStop() instead of setting a flag, and a failed LoadTab clears the flag with setBrowsing(false). LoadTab does its setup through the tab: the display scale mode, ClearTabPictures, BuildAreaTree, ShowFolderThumbnails and ComboSet. The tabs get StoragePaths by reference, because m_paths is filled in Form_Load after the tabs are built. Each tab now sets up its own starting node path, so Form_Load stops doing it.

There are edge cases to keep. A run started inside a plain run, such as a click on another tab's tree during a listing, must still leave the outer run's count and Esc handling intact. That test now calls relist on the tab with BrowsingArea::Run::Plain. Esc outside a run must not cancel the next run. A deleted file chosen later must empty only its own tab. A failed preview must empty the tab it came from and leave the CD tab's list alone. All of these touch the shared run state or PictureSelected, so they show whether the split kept the old meaning.

The display tests need a mechanical rewrite. form.X(Area::A, …) becomes form.area(Area::A).X(…), field reads become accessor calls, and gbBrowsing/gBrowseQuit/gBrowseIndex are read through form.browseRun(). The assertions stay as they are, which is the point. Listing counts all six files but shows four. Right-clicks open menu_R, menu_EX and menu_RF. A click on the caption opens an empty preview with PreviewPath still empty. Esc cancels with ResultCancelled and leaves fewer than 40 entries but at least 3. An unreadable folder returns an error and leaves the window enabled. The other test files and the menu code that touch these members probably need the same rewrite, and I still need to check them.

What the tests should pin down is behaviour that matches the old code. The window stays disabled and marked as browsing for the whole run. PictureSelected and the display stay in step after every choice. The tabs stay independent of each other. The preview keeps its picture while it is open.